Each page test file reaches into its form through its own local lookup helper. Some calls pass the address of a page built on the stack and others pass the pointer a page window hands back. The same lookup is repeated in every file, with nothing to keep the copies alike. I want one shared lookup that every page test uses, always called the same way whatever kind of page it is. A missing or wrongly typed widget should then fail in the same way in every test. The tests should keep checking exactly what they check now.

Right now every test in this file looks up a widget with a free `child<T>(page, name)` call. The form test builds `RCPWidget page;` on the stack and passes `&page`. The window tests get a pointer back from `w.open<RCPWidget>(Section)` and pass that. The DIO, countdown-timer and network-parameter tests do the same, so each file depends on a lookup it declares for itself. That means the copies can drift apart in how they report a widget that is missing or has the wrong type. I haven't checked how `child` reports failure in each file, and that needs a look before the copies go away.

I'm moving all of these tests onto one shared helper, `PageTesting::field<T>(page, name)`. It lives in a namespace so it can't clash with anything a test file defines for itself. It takes the page by reference, not by pointer. A reference says the page has to exist, and the stack-built forms read more naturally: `field<QComboBox>(page, "type")` instead of taking an address. The windowed tests write `*page`, which puts the dereference at the call site where a reader can see it. I considered keeping a pointer signature so the call sites would only change their name, but that would keep `&page` in the form tests and would hide from the reader that the pointer is assumed non-null. I'd rather the shared helper not accept null at all.

That raises the edge case I have to watch. Several tests check `QVERIFY(page)` right after `open`, for example the toggle test here and the DIO and countdown tests. Others do not: the type-preservation test, the stage-overflow test and the configuration-change test in this file dereference straight after `open`. If `open` ever returned null there, `*page` would crash the test run instead of failing the one test. I should decide whether to add a `QVERIFY(page)` in those spots. That would be a small change and would not alter what they test.

The rest of each test stays the same. `PageWindow::clickApply(page)` and `PageWindow::apply(page)` still take the pointer, and `page->configurationHasChanged(...)` is still called through it. Local variables such as `buttons` and `type` are fetched once and reused, as before. In the DIO file, `choose` and `ipShown` keep their `QWidget *` parameters and dereference inside, so their callers don't change. `isVisibleTo(page)` still gets the pointer. The object names passed in — "enabled", "buttons", "type", "clear_common", "idleInd" and the rest — have to stay exactly as they are, because they name objects in the forms.

Outside this file, the helper itself has to exist in a header the page tests include. It also needs to be templated on the widget type so the existing `->isChecked()`, `->cellData(...)` and similar calls still compile. Whatever `child` did on a miss, the shared helper should fail loudly with the name it was looking for, not return null and let a later `->` crash. After that, the local `child` definitions can go, assuming nothing else still uses them; that needs checking too.

No new test cases are needed. The tests should still pass exactly as they did, which shows the lookup finds the same widgets. The useful thing to pin down is the helper's behaviour on a bad name or a wrong type. A small test should show it reports a failure naming the missing widget and never hands back null, because every call site in these tests now assumes it won't.